When no folder has been set explicitly, the program's own folder is taken from the running application object. That can point somewhere other than where the component layer looks for the registry beside the program. Both should agree on one folder, found the same way.

Today `szAppFolder` returns `g_folder` when `vSetAppFolder` has set it. Otherwise it falls back to `QCoreApplication::applicationDirPath()`. The component layer locates the registry by asking which module holds a given address and taking that module's folder. Other code, such as the program-files check that now compares folders by device and inode, relies on `szAppFolder` naming the same folder the components use. Two different ways of finding that folder can disagree, and the Qt call probably also depends on an application object existing. So I will compute the fallback with `component::modulePathOf` on the address of `szAppFolder` itself, then `component::folderOf`. I decode the bytes with `QFile::decodeName` so non-ASCII paths survive. The result goes in a function-local static, since it cannot change while the program runs.

The explicit override still comes first, so tests that call `vSetAppFolder` behave as before. The `QCoreApplication` include is no longer needed here. A test should check that, with no override, `szAppFolder` equals the folder the registry lookup uses. It should also check that setting a folder still wins over the computed one.